The live page's output-test toggles (fuel pump, auxiliary output, fuel consumption) have no coverage for the full on/off cycle with the engine at rest. Nothing checks that switching one on sends its test code with 1, or that switching it off sends 0. Nothing checks that the simulated ECU's output follows, or that after the next live reads the toggle and its indicator light show what the ECU reports. A test covering all of this would catch a toggle that sends the wrong code or value, or a page that drifts from the ECU.

The existing test above this spot covers the output tests as one-frame requests that need the link. It also covers the case of a running engine, where the test toggles snap back to 0. It does not switch a toggle on and then off again with the engine stopped and then look at what the page shows afterwards. I use a fresh model from ecusim::MakeEcuModel(""), which I take to be a model with the engine at rest, so the toggles can hold their state.

I drive the three toggles from a small table rather than writing three copies of the test. Each entry holds the toggle control, the code it should send (7, 8 and 9), a pointer to the matching flag in ecusim::OutputTests, and the LED that mirrors it. For each toggle I click twice, so the value goes 1 then 0. On each click I clear link.requests and expect exactly one frame. I strip what I take to be the two header bytes and the trailing checksum, and compare the payload to 0x0A, code, value. Then I check that ecu.model.engine.tests.*output matches.

I call LivTimer(0, 1) twice so every live record is read back. After that, both the toggle and the LED on hLv2Panel must equal the value just sent. This pins down that the page's display comes from the ECU's report and not only from the click itself. The off half matters as much as the on half: a toggle that only ever sends 1, or a light that stays lit after switching off, should fail. SCOPED_TRACE on the toggle name and on/off state makes a failure say which case broke. I use a single connection, ConnectLive(1), for all three toggles, so each toggle is also checked from the state the previous one left behind.